Asking for help currently fails without a display. `vorlane --help` builds the whole Qt application before it looks at its arguments. It prints the usage line to the error stream. `-h` is treated as a bad option and exits with status 2. Help should work anywhere, go to standard output and succeed, for `-h` as well.

Separately, bench/startup-time.sh needs a way to see how long the program takes to put its window on screen. When VORLANE_QUIT_WHEN_SHOWN is set, the program should report that time and exit on its own.

Today `main` constructs `QApplication` first and only then inspects `QApplication::arguments()`. So even `--help` needs a working platform plugin, which fails on a headless machine. The usage line goes to `std::cerr`. The exit status hinges on `arguments.front() == "--help"`, so `-h` falls into the error path and returns 2. I want help answered before Qt is touched. I'll compare `argv[1]` with `std::string_view` when `argc == 2`, print `kUsage` to `std::cout`, and return `EXIT_SUCCESS`. The later check can then return 2 unconditionally.

Restricting the early check to exactly one argument keeps Qt's own options out of it. Something like `-platform offscreen` still reaches `QApplication`, which takes it. The cost is that `--help` mixed with Qt options now ends with status 2 rather than 0. That seems acceptable, but I should confirm nothing depends on the old behaviour.

For the startup measurement, I start a `QElapsedTimer` as the very first thing in `main`. I only stop it at the first `QEvent::Expose`, since that is when the window is really on screen, not merely when `show()` was called. Expose events go to the `QWindow`, not the widget. So under the environment variable I call `window.winId()` to force the native handle, then put an event filter on `windowHandle()`. The filter writes the elapsed milliseconds to stderr, removes itself so it fires only once, and queues `QCoreApplication::quit`. Quitting through the queue lets the current event finish and lets `StartUp` and any `OpenPath` run as usual. The filter always returns false, so the window still gets the event. It holds a reference to the clock, and both live on `main`'s stack for as long as the event loop runs.

Without the variable, the filter object exists but is never installed, so normal runs are unaffected. Tests should pin down three things. Both `--help` and `-h` must exit 0 with the usage line on stdout, even when no display is available. A stray option or two arguments must still give status 2. A run with the variable set must terminate by itself and print the timing line.